The menu walkthrough test for drawers (libradosDesdeElMenu) starts the application in an empty temporary folder with no configuration file. Because of that, start-up treats it as an unconfigured installation and opens the configuration window, which the scripted dialogs don't expect. The test should start from an already configured installation, the same way the cheque-issuing walkthrough does, so it exercises only the drawer menu.

Right now emisionCompletaDesdeElMenu prepares a configured installation inline. It computes the paths with calculaInstalacion on the temporary directory, creates Dir_Pub with mkpath, and writes a minimal ficheroConfiguracion containing an [ESCANER] section with Tipo=0. That way TAplicacion finds a config and skips the configuration window at start-up. libradosDesdeElMenu does none of this: it builds TAplicacion on a bare temporary directory. So its scripted TGuionDialogos probably meets a configuration dialog it never planned for, and the walkthrough is no longer testing what it says it tests.

Rather than copy the six lines, I'll move them into a helper in the anonymous namespace, next to chequeManual, and call it from both tests before the TAplicacion is constructed. The explicit ini.close() can go, because the QFile destructor flushes and closes when the helper returns, which is before the application reads the file. One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the test. A failure is still recorded, though, and the test would then simply fail later. A test should pin down that both walkthroughs reach the main menu with no configuration window, and that the write happens before muestra().